The command-line tool has no way to work with GS1 data. Today it knows `batch` and the help commands plus symbology handling. Add a `gs1` subcommand so users can use GS1 element strings from the CLI, and document it in the `--help` output so it can be found.

Right now `Run` takes `argv[1]` as the command. It hands `batch` to `tavo::batch::RunBatchCommand`, and it answers `--help`, `-h` and `help` by printing `UsageText()`, which is `kUsage` followed by a list of symbologies built from the registry. There is no GS1 entry point, so `gs1` falls through to whatever comes after the help check. I follow the `batch` pattern. The GS1 logic goes in its own unit, `gs1_command.h` and its source, under a `tavo::gs1cmd` namespace. `Run` only dispatches to `RunGs1Command(argc, argv)`. This keeps the main file free of GS1 parsing. I don't put GS1 flags into the existing picture-option parsing, because they would clash with symbology arguments.

The usage text needs a GS1 section, `kGs1Usage`. I append it right after `kUsage`, before the symbology range and list, so the help still reads in order. The dispatch has to happen before the help check, and `g_command` should already be set so error messages name `gs1`. The new source file also has to be added to the build, which still needs a look. Tests should check three things: `gs1` reaches the new command, `--help` output contains the GS1 section, and `batch` and help behave as before.